In Home Assistant, entities from the discovery messages do not track availability properly, because the "online"/"offline" payloads are set where Home Assistant does not read them when availability is given as a list. Commandable entities should also receive commands reliably, not at the default QoS.

Discovery::messages builds each entity's config with an availability list. The list holds the hall's dostepnosc topic and, for a lamp on a Modbus device, the device's modbus topic. The config also sets availability_mode to all. The code puts payload_available and payload_not_available at the top level of the config, but when availability is a list, Home Assistant reads these payloads only inside each entry. So the top-level ones have no effect there. To fix this, I will build every entry with the topic and both payloads through a small lambda, so the hall and device entries cannot drift apart. Then I will drop the top-level keys.

While I am here: the controller subscribes at QoS 1. So any config that has a command_topic should also say qos 1, so that commands are not lost. Configs without a command_topic stay as they are. The test has to check that both entries in the list carry the payloads, and that there is no top-level payload_available. It should also check that qos is 1 exactly when command_topic is present, and absent otherwise.